The connection-indicator tests depend on process-wide state: the connection state, the interface link and the voltage scale are singletons. Each test wipes them with a reset hook in init and cleanup. That reset can miss something, which makes the tests order-dependent. It also hides which state a window or indicator actually reads. The wider code is moving to per-instance state that is passed in explicitly. These tests should follow suit: every test should start from the program's fresh start state that it owns, and the main window and indicator under test should be given that state rather than reaching for globals.

Today the indicator tests call InterfaceLink::ResetForTest() in both init and cleanup. They then build a TForm1 with no arguments and query global accessors. ConnectionState::instance() gives the mode and the port list, InterfaceLink::IsConnected() and IsPortOpen() give the link status, and TheVoltageScale() switches to the low-voltage scale. ConnectionIndicator is built standalone and evidently finds the connection state on its own. Every test therefore shares one set of objects and relies on a reset routine to undo what the previous test did. The voltage scale set in readableOnEveryTabAtNarrowWidth is one example of state that a link reset may or may not clear.

The state is now gathered into a Session object. That object owns the connection state, the link and the voltage scale; it is handed to TForm1, ProjectorView and free functions such as CurrentProjectorValues, while ConnectionIndicator is given its connection state and ConnectAndIdentify its link. With that in place, the cleanest isolation is to give each test its own Session. I keep a std::unique_ptr<Session> member, create it in init, and reset it in cleanup. Destroying the session throws away everything a test touched, so no reset hook has to be kept in step with new globals. The sibling state and projector tests do the same. Where a test also clears HardwareSettings or the tick source, that stays a separate step, because those are not part of the session.

I considered keeping the singletons and having them forward to a "current" session. That would keep the test bodies unchanged, but it would preserve the hidden coupling the refactor exists to remove. A test could then pass while the window quietly read a different object. Passing *m_session explicitly means the window and the assertions read exactly the same instances.

The edits follow from that. Every TForm1 w becomes TForm1 w(*m_session). ConnectionIndicator takes m_session->connectionState(). Queries of the mode and the port list go through m_session->connectionState(). Link checks become m_session->link().IsConnected() and IsPortOpen(). The low-voltage toggle goes through m_session->voltageScale(). I need session.h included. Lifetime needs care: the windows are locals inside each test body, so they are destroyed before cleanup resets the session. Any timers or queued events that still reference the session must be gone by then. Stopping Timer2 and TimerCOM where tests already do helps, but I should check that TForm1's destructor doesn't touch the session after the fact.

A few cases are worth watching. builtWhenFirstShownEqualsBuiltBefore in the start-page tests builds two windows on one session. That is fine as long as both only read. The tests that unplug a real pseudo-port, lossOfAVanishedPortWhileNobodyReads and hintAfterALateFoundLoss, rely on the window's own port scanning feeding the session's state. The indicator text must still reach "Verbindung verloren" within the existing timeout, and the status line must still say " Verbindung getrennt, Simulation aktiv." ScriptedOpener is still a global hook, so it stays as it is.

Behaviour should not change. Each test keeps its assertions, and these should now hold against a fresh Session: a new window shows "Simulation", portBackTooltipSelectsThePort gets the "ist wieder da" tooltip without auto-connecting, and in statesAsEvents the palette matches IndicatorLook::face of the session's mode. What the tests gain is independence. Running any single test alone, or in a different order, should give the same result.